The prompts interface has no way to ask the user for a password. Company databases kept on the office server probably need one, and tests have to be able to script what the user types or whether they cancel. Add a password prompt that shows dots while typing, with a scriptable test double.

The prompts interface can show messages and errors and can ask for folders, files and colours, but it cannot ask for a secret. That is why I'm adding a pure virtual password prompt to the interface. It returns an empty string when the user cancels, the same convention the choice methods already use. The dialog implementation can use QInputDialog::getText in Password echo mode, with the application display name as the title. Because the method is pure virtual, every subclass has to get it: the dialog prompts, the scripted test prompts, and the small stub that returns empty values for everything.

In the scripted double I'm adding a passwords list next to choices and colors. Each call records an Asked entry tagged "Password" with the message and hands back the next entry in order. When the list is empty, the call counts as unplanned and returns empty, which acts as a cancel. A test should pin down three things: the order of the answers, that running out reads as a cancel, and that the prompt appears in the asked log.